In the Qt editor, a contact in the report list cannot be reordered by dragging it onto another row. Pressing a row and moving the mouse only moves the selection along with the pointer, so the dialog never learns that a drag happened. The dialog code already handles an "item dragged" event, carrying the source and target positions, for this kind of list. The Qt list should raise that event when a row is dragged onto a different row. The selection should stay on the dragged row while the drag is under way, and plain clicks should behave as before.

Right now ReportTable overrides mousePressEvent but not mouseMoveEvent or mouseReleaseEvent. It swallows presses that land below the last row, so the selection survives, and hands every other press to QTableWidget. After that, the stock behaviour takes over. With single selection, a left-button move with the button held drags the current row along under the pointer. Nothing records where the press began, so a press-move-release over two rows looks just like a reselection, and ItemDragged is never dispatched for the list.

I'll keep the press handling but also remember the pressed row (only for the left button) and the press point, and clear a dragging flag. In mouseMoveEvent, while a left-pressed row is held, I won't pass the event on. That keeps the selection from following the pointer. Once the pointer moves QApplication::startDragDistance() or more (Manhattan distance), I'll mark the drag and show a closed-hand cursor on the viewport. In mouseReleaseEvent I reset the state and the cursor first. If no drag happened, the release goes to the base class, so clicked still fires and the existing "click on the already selected row" path keeps working. If a drag did happen, I report it only when the release lands on a valid row different from the start.

I'm using plain mouse tracking instead of Qt's built-in drag-and-drop with setDragDropMode(InternalMove). InternalMove would move items inside the widget itself, and the dialog owns the order, so it must decide. Drag-and-drop would also mix in with files dropped onto the list, which the dialog handles separately.

The header already exposes the list only as a QWidget from CreateReportList. So I'll add SetRowDragHandler, which uses dynamic_cast to ReportTable and stores a std::function. ConnectListClicks then wires it to dispatch DialogEvent::ItemDragged, with item set to the source row and target set to the row it was dropped on. This matches the slot grid's dragged handler.

Edge cases:
- A right or middle press leaves the pressed row at -1, so the move falls through to the base class.
- A release off any row, or back on the starting row, reports nothing.
- The header needs to include <functional>.

A test should cover four things:
- A press, a move past the start-drag distance and a release on another row call the handler once with (from, onto).
- A short move counts as a click and still changes the selection.
- The selection stays on the source row during the drag.
- A release below the last row dispatches nothing.